The customer and supplier lists have no way to find someone by name. Users must scroll or sort the whole list. Both lists need a name search that matches part of a name and ignores letter case and Vietnamese diacritics, so that typing "dao" finds "Đào".

Today customerList builds its where clause from only the group and the active flag. supplierListSql returns a fixed statement that selects suppliers with NhaCungCap = 1, ordered by SupplierName collate VI. Neither one takes a search term. I want both builders to accept an optional search string, defaulting to empty so existing callers keep working. A non-blank trimmed term becomes a bound "like :Q" condition wrapped in percent signs. I bind it as a parameter instead of pasting it into the SQL text, since the term is user input. The supplier builder has to return a statement-and-params pair, like customerList does, so it is renamed. The one caller I know of, TfrmSupplier::loadGrid, must move to the new supplier builder. Any other callers still need a look.

Ignoring case and diacritics probably depends on how `like` behaves on CustomerName and SupplierName in this database. I need to confirm that rather than assume it. Blank or whitespace-only input should mean no filter. Each form gets a search box that reloads the grid on every text change. Tests should pin down that "dao" finds only "Đào" among the customers, that "sua viet" matches the one supplier, and that a non-matching term gives zero rows.